Block-max WAND search loses documents whose id is the largest 64-bit value. A term positioned on that id looks exhausted, so the posting is never scored and the last range can stop short of it. Every query shape, single-term or multi-term, should find that id and still terminate.

Today BmwTerm uses kNoDoc, the maximum uint64_t, as the `doc` of a term with no current posting. The run loop sorts terms by `doc` and treats `doc == kNoDoc` as "ended", both when it breaks after sorting and in the pivot search. A real posting at that id therefore looks like an exhausted term. The `d >= hi` check adds its own problem: no id can exceed the maximum, so the last range cannot include it. Picking a different sentinel would not help, because every uint64_t value can be a real id. So I am keeping kNoDoc and adding `at_end()`, which is true when `exhausted` is set or `pos >= block.count`. That flag, not `doc`, decides whether a term has ended. I am also adding a comment on kNoDoc saying an id can equal it.

The run loop then has several places to update. The sort order has to put ended terms after a live term with the same `doc`. The post-sort break, the pivot scan, the extension of the terms sharing d, and scoring all need to test `at_end()`. The last range needs `hi == kLastId` treated as inclusive. When the block check moves the mover, a target of `next` that is not past its current doc would loop forever, so the loop breaks there instead. The test should place postings at the maximum and at max-7 and check that "x", "x y", "x y z" and "z x" each return the maximum. It should also check that a k=1 search, where the last id cannot place, still ends.